The software rasterizer's member fields use a trailing-underscore style, for example `count_`, `stages_` and `targets_`. Other code in the project probably uses an `m_` prefix for data members. Mixed naming makes the rasterizer classes read differently from the rest of the codebase, and it invites inconsistencies when people add new fields. The texture stage combiner, the pixel pipeline and the vertex processor should follow the `m_` member naming convention. Behaviour must stay exactly the same. This is a pure naming cleanup, and nothing outside the classes should notice it.

`TextureStages` holds a fixed array `stages_` of `kMaxTextureStages` compiled stages and a `count_` of active ones. The constructor fills the array until it reaches the first stage whose colour operation is `D3DTOP_DISABLE`. `UsesTexture`, `ModulatesOnlyByDiffuse` and `Combine` all read those two fields, and `ActiveStages` returns the count inline in the header. The same suffix style runs through `PixelPipeline` and `VertexProcessor`. The goal is consistent naming, so I rename every data member to the `m_` form: `m_stages`, `m_count`, `m_targets`, `m_texelRow`, `m_attributeCount` and so on. I leave the logic untouched.

I considered renaming only the classes I happen to be touching, but a half-converted module is worse than either consistent state. I also considered keeping the suffix and documenting it, but that goes against the wider convention. So I rename the fields in the headers and every use in the .cpp files together: the constructor initializer lists, the alpha-test and depth-test setup, `ChooseTexelRows`, `BeginTriangle`, `ShadeSpan`, and the vertex code. I also update comments that name a field, such as the backticked `texelRow_` note. A compiler error will catch any reference I miss, since the old names will no longer exist.

I have to watch for collisions. `PixelPipeline` has a member `m_stages` of type `TextureStages`, and `TextureStages` has its own `m_stages` array. They live in different classes, so that is fine. Locals and lambda parameters such as `stage`, `s` and `count` keep their names, so no shadowing appears. The initializer list order must still follow declaration order. Behaviour should be identical, so no new test is needed. The existing rasterizer tests building and passing unchanged is the check that counts.